The case table in the DrawingIndex test for texts not written as stored packs several cases onto each line in hand-aligned columns. This is hard to read and hard to extend. It should list one case per line so that additions and reviews stay clear.

The `cases` array in TextsNotWrittenAsStoredAreNearEveryView puts three or four `{Text, Always}` pairs on each line. They are padded with spaces into rough columns, and the widths already drift, as with "wall\x45". Every new case forces a reflow of the neighbouring entries, so later changes are noisy, and it is hard to see which strings expect `true` and which expect `false`. I want one entry per line, with the trailing comma kept, so a formatter leaves the table alone and any future edit touches only its own line.

This is layout only. The strings and their order stay exactly as they are, including the byte escapes such as "\xA5wall" and "wall\x81\x45", and so do the `Always` flags and the loop after `InitJwwModel()`. Nothing else needs to change. The test should still pass unchanged, but passing is not the check that no case was dropped or altered during the reflow.